Saving to a file whose name is already close to the filesystem's 255-byte name limit fails. The temporary sibling used for the atomic replace gets a leading dot and a suffix added, so its name becomes too long and cannot be created. Such files should save normally.

In FileReplacer::Begin the temporary name is made from the target's directory, a dot, the full basename and a suffix of the form ".tmp.<pid>.<serial>". A target basename that is valid on its own can therefore push the temporary name past the 255 bytes a directory entry may have. open with O_CREAT|O_EXCL then fails, probably with ENAMETOOLONG, every time. The retry loop allows up to 100 attempts, but only the serial changes between them, so retrying cannot help.

I will cap the basename at 200 bytes with substr's length argument. That leaves room for the dot and the suffix, which the format keeps to at most 35 characters of the 64-byte buffer. The name only has to be unique, and the pid and serial already take care of that, so cutting the basename loses nothing that matters. Hashing the name would also work, but it would make temporary files harder to recognise. A byte cut can split a multibyte UTF-8 character, which is tolerable for a hidden temporary file. It also seems worth checking that the rename and any later cleanup use m_temp rather than building the name again. A test should replace a file with a 255-byte name and confirm the save succeeds and no temporary file is left behind.